The DatDef summary table for a plot is created as a plain copy of the DatDef template. Any plot-table field that is wider than in the template, or that the template lacks, then gets truncated or lost. The summary table should carry every field of that plot's Datest table at its real width, plus the template's summary fields.

Today CreaDatDef copies estado.rutas.BDEstruct + "/DatDef.dbf" directly to carpeta + "/DatDef" + codigo + ".dbf" and then opens it to fill. The structure is therefore fixed by the template. Rows drawn from Datest<codigo> must fit whatever widths the template happens to declare. If a field is wider there, or exists only there, the values probably get cut or dropped when written.

Instead I build the table with CreaTablaParaFuentes. It takes the DatDef template plus the plot's Datest table as a source, and the same helper is used in mnuAGenerarBDT_Click to widen the 00 tables across provinces. I locate the source through RutaTabla rather than a raw concatenation, probably so the file name's case resolves the same way it does elsewhere. I still need to check what CreaTablaParaFuentes does when the Datest file is missing. A test should check that a Datest field wider than in the template keeps its full width in DatDef, that a field only in Datest appears, and that the template's summary fields are still present.